The text-media tests in this file no longer build against the reworked design layer. The on-panel controls of a text (its editor, the auto-sizing memo and the frame panel) now live in the views layer and are attached to the designed media as a separate face, so the tests' old route to them through the designed media is gone. The creation tests also start the public layer with no window, so a new text has nowhere to ask for its text. I want these tests back in step with the split, still checking in-place editing, growth, prompting and loading.

Today the fixture's Control and DoubleClick helpers, and several assertions, reach the editor and panel through TTextPage::Face(Text), which casts the DesignedMedia to TDesignedMedia_Text_Basic and calls TSText() and FramePanel() on it. That worked while TDesignedMedia_Text_Basic built its own TTSText on the frame panel and wired OnTSTextChang itself. In the reworked design layer its constructor only calls AttachFace(CreateFace()), starts editing through IMediaFace::BeginEditing, ends it through EndEditing, refreshes through RefreshContent and lets go with DetachFace. The TTSText moves out of the entity layer into views/media/text, and so does the auto-sizing memo, whose old entity include this file still uses.

So the tests need a way to the face rather than the designed media. I am adding a Controls(Text) helper to the shared TTextPage header that dynamic_casts Face(Text).Face() to the text face type. The face object then answers TSText() and FramePanel(), and every call site switches from Face to Controls. I keep Face in the header because other checks still want the designed media itself. The cast is dynamic on purpose: if a text ever gets a different face, the test fails at the cast with a clear message instead of reading through a bad static cast. Asserting on the behaviour seen through the face is better than putting a TSText accessor back on the designed media, which would undo the layer split just for tests.

The creation fixture is the subtler part. It builds TPublic with nullptr, and a new text probably asks for its first text through an input form that now comes from the window's shared controls. The new comment in SetUp says as much: the text asks through its input form. I give the fixture a small window, a member struct deriving from TSharedControlsWindow whose FillPubConList adds nothing, and pass its address to TPublic. The member is declared before FSys, so it is built before FSys and destroyed after it. TPublic is freed with FSys, so always before the window it points to. For that I need the new views/params/uPubConList.h include. Whether the base class supplies the input form by default, or where the form registers itself, still needs a look. I am inferring it from the comment, not from the code.

Other fixtures move the same way. The design-panel fixture's window now derives from TSharedControlsWindow instead of ISharedControlsSource. TSystem drops its Init and resets an FDesignObject first on shutdown. None of that touches this file beyond its includes.

The assertions should keep their meaning. A double-click still puts the editor in place. Typed text still reaches Model->Text, the media bag and the frame, and the media height equals lines times line height, with the panel and memo matching. A new text starts transparent, with the editor's window colour and two lines tall, and its editor opens holding the text. Cancelling gives an empty text. A loaded text asks nothing, keeps IsTransparent from the file, and is not editing.